The master-data conversion helpers still depend on the run layer for the run context, source rows, values and source errors, while the run context, source and text utilities now belong to a shared common layer. The helper declarations should use that layer, and nothing in them should change behaviour. Each step body also handles source errors itself. That handling should happen in one place rather than in every step. A missing column, missing table or lost connection must still close every table, report the source's own message in the run's language and fail the step.

Today this header includes the run context and source headers from the run directory. It declares nine helpers in terms of run::RunContext, run::RowSet and run::Value. These helpers are FileMissingMessage, CannotOpenMessage, ReportError, ShowStep, ShowRecord, OptionalField, GeneralAccountLength, OpenParamTable and RewriteParamRows. In a second convert namespace block it defines GuardStep. That template runs a step body and catches run::SourceError. It then calls CloseAllTables, calls ReportError with e.message(ctx.french()) and returns false. Step bodies such as ConvertGeneralAccounts wrap their whole work in it.

The context, row set, value and source-error types now live in the base namespace, so the declarations here have to follow. I switch the includes to the base headers and replace each run:: qualifier with base::. The definitions in the matching source file get the same signature changes; otherwise they no longer match the declarations. The text helpers also move to the common layer, and their character count is now spelled charCount, so the callers in the step files change too. Those files pull in the master steps header and the base text header, and open base with a using-directive. The message texts, the dutchPoint and frenchPoint handling and the null returned by OptionalField for a missing column stay exactly as they are.

I drop GuardStep and the extra namespace block entirely rather than just retargeting it at base::SourceError. The step bodies no longer wrap themselves, so the catch probably belongs wherever the steps are run, once for all of them. If I kept the template here, a step would keep a second, redundant guard and its author could never tell which one applies. Removing it means any step that still calls GuardStep fails to compile, which flushes out stragglers. The cost is that I must still check that a source error is really caught before it leaves a step. The handler must close every table, report the message in French or Dutch and turn the step into a failure, not an exception escaping the run. That dispatch code still needs a look.

Tests should pin down the behaviour that must not drift. A step whose source lacks a column or table should fail with the source's message in the run's language, leave no table open and let the run continue or end cleanly. FileMissingMessage and CannotOpenMessage should produce the same French and Dutch texts, with and without the final point. OptionalField should read an absent column as null. RewriteParamRows should still return false without writing when PARAM cannot be opened.